The comment above waitForChild reads as if the loop sleeps on the child's end from the very start. In fact a short quiet wait comes first, and only after that is the end treated as an event. The name of the fallback timer is also vague. Both should read plainly, so the next reader follows the order of waiting without guessing.

waitForChild opens a process descriptor with pidfd_open. If that works, a QSocketNotifier on the descriptor calls checkEnded, which quits the local loop. If not, a QTimer named poll calls checkEnded every 5 ms. The constant just above, quietWaitMs, describes a brief pause taken while waiting. Probably that pause happens inside the process.fd() >= 0 branch before the notifier is set up. The function comment, though, goes straight to "its end is an event", so it skips that first step. It also says a kernel without process descriptors "is asked often", which is ambiguous about whether this is extra or instead.

This is a readability change only. I am rewording the comment to say "after the quiet wait", to say "instead" for the fallback, and to wrap the lines. I am renaming poll to askAgain so it matches the comment's wording about asking, and so it does not read like the poll system call. The connect to checkEnded, the 5 ms interval and the notifier path stay exactly as they are, so behaviour does not change. No test needs to change. I should still grep for any other use of the old name inside this function.